Two copies of the code that reads and parses an XML entry from the open game package exist today. The game loader has a private one that can name what referred to a missing entry. The editor has its own public one that cannot. They do the same job and can drift apart, and the editor's missing-entry messages lack the "named by" detail. I want a single shared routine that both the game and the editor use, with the same error messages. Calling it when no package is open should fail with a clear error rather than crash.

Right now the loader's file has a ReadDocument inside an anonymous namespace. It reads the entry from WorldState.Package into a TMemoryStream, parses it with TXMLStringReader, and finds the top element. Every failure goes through RaiseEntryError, and when namedBy is given it is added to the "is missing" message. The editor keeps ReadPackageDocument, which is nearly identical but goes through Package() and has no namedBy. Its callers are ReadNamedDocuments, ReadChoices and TChosenDocument::Choose. The duplication is the whole problem.

I'm keeping the loader's version because it is the more capable one. I move it out of the anonymous namespace and declare it in the game header, with namedBy defaulting to empty. That way the existing loader calls and the three editor call sites keep working with four arguments. I delete ReadPackageDocument and its declaration and point the editor callers at ReadDocument. The default argument now lives only on the header declaration, so the definition must not repeat it. The other option was to make the loader depend on the editor's helper, which goes the wrong direction.

One edge case changes. The loader's copy dereferenced WorldState.Package directly, while the editor's copy went through Package(), which probably checks that a package is open. To avoid a null dereference, the shared version throws EInvalidOperation("No game package is open.") first. Tests should pin down these cases: that message when nothing is open; "is missing" with and without the namedBy suffix; a parse error reported against the entry; and the missing top element message.